When saving the replaced database files fails on a system call (copying a file, renaming the finished folder, or reading free disk space), the message the user sees loses the real cause. Sometimes it is raw system English text, sometimes a cause rebuilt from text that no longer says which system error it was. These failures should give the usual Japanese message plus a consistent cause that includes the system error number, so that reports can be diagnosed.

Today, s_availableDiskBytes turns errno into an HRESULT with s_hresultFromErrno before it throws through s_throwWin32Failure, so the original errno is only reachable in that converted form. The rename failure in s_saveReplacedDatabaseFiles appends std::strerror(error) to kSaveFailed, which is bare system English in an otherwise Japanese message. The copy failure in s_saveDatabaseFilesInto hands only e.what() to s_failureWithCause, so the cause has to be guessed by reading the text. That can probably not tell a system-call failure apart from a SQLite one, or recover its number. The sibling open-error mapping is moving the same way, to s_failureCause(error), which works from the exception itself and whose comment now mentions "a system call's failure with its number".

I plan to throw errno failures through s_throwErrnoWin32Failure, which takes the errno directly. I will pass the caught exception itself to s_failureWithCause, not its text, and I will build the rename cause with s_withCause and s_errnoCauseText, so every path formats an errno cause the same way. A patch that only swapped strerror for a translated string would leave the copy and statvfs paths inconsistent, so I am not doing that. The other call sites that pair s_hresultFromErrno with s_throwWin32Failure (child launch, sockets, localtime_r with its EOVERFLOW fallback, mkdir) move over too. Tests should check three things: a forced rename collision names the errno-based cause, a copy failure's cause comes from the exception and not from its what() text, and statvfs on a missing path raises a failure that carries its errno.